Two situations leave users confused. In the first, the magic number ("P3") sits on a line with a trailing comment. The comment filter then drops that whole line, and ppmtool only reports that the file is not a ppm file, without saying why. In the second, an argument that begins with a dash but is really a file name, such as "-in", is reported as an unknown option with no hint about how to pass it. Both messages should tell the user what went wrong and how to get past it.

Today, when the magic is missing, load calls tellNotPpm and stops. The warning about a data line dropped with its '#' is printed only in warn, which runs after a successful parse. So input like "P3 1 1 255 # max" loses its magic with the comment, and the user sees only "not a ppm file". I want the not-ppm path to re-read the head with droppedDataLine and print the same warning through a shared warnDropped helper. The warning should fire only when the dropped line is the one that held the magic. A later dropped line has nothing to do with the missing magic. So droppedDataLine reports, through a bool out-parameter, whether every line before the dropped one held no data. Lines that are blank or only a comment leave that true. Input read from a pipe still gets no warning, because only a regular file can be read again. Tests should pin down the full warning text on stderr, and that the remaining "1 2 3" still passes through.

For the option, I extend the usageError text with "(put '--' first if it is a file name)". The CLI test for "-in" then has to match that exact line, with the parentheses and dot escaped for the regex. The read-only scratch test changes along with it, to expect the new advice about choosing a writable directory.